When a row breaks more than one foreign key at once and one of those keys is deferrable and initially deferred, the statement's ORA-02291 error can point at the wrong constraint. A deferred key does not fail the statement; only the immediate one does, so the message should name that one. For example, inserting a row into a table with a deferred key on one column and an immediate key on another, with both values missing from their parents, should report the immediate key. This should hold for single-row inserts and for INSERT … SELECT, so users can see which key actually stopped their statement.

brokenForeignKey collects candidate keys by querying vn$constraints for every enabled referential constraint where the table is the child or the parent. The only filter is that the status is ENABLED. Deferrable keys, and keys that point at a deferrable parent key, therefore sit among the candidates beside the immediate ones. With two or more candidates the function goes on to look, probably by rerunning or checking the row against each key. A deferred key that the row also breaks can then be blamed, even though it was not what failed. With fewer than two candidates it returns nullopt.

As I understand the comment I am writing, the foreign-key failure raised at statement time can only come from keys SQLite itself holds. Deferrable keys, and keys to a deferrable key, are checked by the engine instead. So the fix belongs in the candidate query. I add a second LEFT JOIN to vn$consstate for the parent constraint, and I exclude a key when its own deferrability is DEFERRABLE, when its deferment is DEFERRED, or when the parent key is DEFERRABLE. I filter here rather than teaching the look to skip deferred keys, because a key SQLite does not enforce should never be a candidate at all. The filtering has a side effect: a table that used to have two candidates, like fkg, may now have exactly one. The single-key case then needs an answer here. When the one key has the table as child or as parent, but not both, I return 2291 for a child or 2292 for a parent, naming owner.name. A self-referencing key still falls through to nullopt, as before.

The test adds fkg, with fkg_a_fk deferred and fkg_b_fk immediate, and adds it to the state query so that rollback of the failed statement is checked. Two cases break both keys: a plain VALUES insert and an INSERT … SELECT from fkp2. Each must give 2291 naming FKG_B_FK.